When I press Ctrl-C or the updater gets SIGTERM during an LPC recovery, the run ends at once, even in the middle of writing a block to the chip's RAM. A write cut between its data lines leaves the chip taking whatever arrives next as data, and no later run can find its boot ROM. Such a signal should wait until the write in progress has finished and then end the run as before. The user should be told immediately, on a line of its own, that the stop is coming.

Right now the RunInterrupts thread reads a signalfd, and _end_run_if_taken calls _end_run with the signal number. That ends the process on the spot, whatever the main thread is doing. During _lpc_program_block that can fall inside chip.Write, between data lines, and the chip is left stranded. I want a scope type the updater can hold around a bounded step. While one is open, a signal is remembered and reported instead of acted on. When the outermost scope closes, the run ends with that signal.

I'm using a mutex-guarded counter, the saved signal, and the finishing text, rather than an atomic flag that the destructor polls. The signal thread checks the count and acts under the same lock. Without that, a scope could open just after the thread decided nobody was deferring, or close just after it recorded the signal, and the signal would be lost or taken during the write. Only the first deferred signal is announced, and a second one does not repeat the line. Scopes can nest, and only the outermost text counts. If no RunInterrupts exists, nothing ever records a signal, so signals behave as before. The notice needs CLI_Display::WriteLineBesideDisplay, so it ends any open spinner or bar line before writing to stderr and waits for a display writer only for a bounded time.

Tests should cover three things. A signal during a scope ends the run only after the scope closes, with the usual exit status. Exactly one "SIGINT: finishing…" line appears. A signal outside any scope still ends the run immediately.